The test sources are not laid out the way the project's formatter would lay them out. Expectations wrap differently from file to file, and include blocks are in mixed order. The folder page test's multi-line file list expectation should be laid out the way the formatter produces it, so a formatting check passes without noise.

In the folder page test, ChoosingAFolderListsEveryMaskInTurnAndStoresTheFolder checks items("Dateien_gefunden") against a QStringList of four paths. The call breaks after the first argument and puts the list on its own continuation lines. The formatter's current rules prefer to keep the first argument on the EXPECT_EQ line and align the wrapped list elements under the brace. The test means the same either way. Only the layout differs, so this is purely whitespace.

I am not hand-tuning the wrapping. I am taking exactly what the formatter emits, because a hand layout would drift again on the next run. The same pass probably touches other test files too: include ordering, comment alignment, and long argument lists split one per line. Nothing behavioural changes. The expected paths, the order of the four entries, and the other assertions stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatting check should report this file as clean.